The HTTP listener answers one request per connection and then closes it, so every request pays for a new connection. There is also no bound on how many requests wait for a worker. Requests that may wait long, such as those for a controller, run one at a time on a single worker, and one client can fill that line for everyone. A request whose client has already gone still runs.

I want HTTP/1.1 keep-alive within the existing connection cap. I want bounded, configurable waiting for both kinds of request, with 503 when full and 429 for a client holding too many long ones. A request whose client has left should be dropped.

Today `OnAccepted` makes room only by closing the oldest entry in `Headless`, and `ReadingEnded` just takes a connection off that list. `Dispatch` asks `Serial` whether a request goes to `InOrder`, a one-thread queue, or to `Pool`, sized `std::max(1, limits.Workers)`. Neither queue has a backlog, so a flood of requests simply piles up. Each connection owns a `steady_timer` that is set and cancelled on every read and write. Each accepted socket sets `no_delay` on its own. The client address is read with `remote_endpoint` inside the request handling.

With keep-alive, a connection between two requests is neither headless nor busy. It holds a slot under `MaxConnections`, so it has to be the first thing evicted at the cap. I will generalise `ReadingEnded` into `MarkClosable(c, kind)`, which moves a connection between an `Idle` list, the `Headless` list, or neither. `OnAccepted` then closes the front of `Idle` if it is non-empty, and otherwise the front of `Headless`. `Released` marks it as neither. I take the peer address from `async_accept` into `Peer` and pass it to the connection, so the per-client count has a key before the request is parsed. I will also set `no_delay` once on the acceptor, since accepted sockets probably inherit it, as the connection side assumes.

Replacing the single in-order worker with a second pool keeps long requests from holding up ordinary ones, but it stops them from being strictly serial. The predicate becomes "queued" rather than "serial", so `SetSerialRequests` becomes `SetQueuedRequests` and every caller needs a look. Both pools take a backlog. `Post` reports whether the request was queued, rejected as full, or rejected because the pool is stopped. On full I send 503 through a new `Refuse(status, text)`, which acts only while the connection is waiting. On stopped I just close. `QueuedByClient` lives on the I/O thread. It is checked against `QueuedPerClient` for the 429, incremented only when `Post` actually queued the request, and decremented in the callback posted back to `Ioc`. That callback runs even when the worker skipped the handler, so the count cannot leak. A request whose client has gone (`ClientGone`) skips `RunHandler` and writes nothing. I only ask the connection to `WatchClient` when the wait could be long: every queued request, and ordinary ones when the pool is `AllBusy`. A quick request is not worth the watching.

Keep-alive multiplies timers, so deadlines move to a single `Tick` timer every 50 ms. The timer starts from `DeadlineArmed` when it is not already running. Each tick walks `Open`, advancing the iterator before calling `CheckDeadline`, because an expiry may close the connection and unlink it. The timer stops itself when `Open` empties or the acceptor has closed, and `Stop` cancels it. The cost is coarser timing: a deadline fires up to one tick late.

Since responses on a kept-alive connection should go out in one write, the worker reads a file body whole when it is at most 16 KiB. That applies only when there is no `Stream` and the command is not HEAD. If `ReadAll` fails I drop the bytes and fall back to the normal file path.

Tests should pin down several things. A second request on the same socket is answered, and the answer carries no duplicated headers. At the cap, an idle connection is closed before a headless one. A client over its queued share gets 429, and a full backlog gets 503. A queued request whose client disconnects before its turn never reaches the handler. Read deadlines still produce 408 under the tick, and the connection count falls back once connections close.